The main window has no way to stay at hand. I want a global hotkey that brings it up from anywhere. I also want two file-menu switches, one for an edge strip and one for starting with the system. Today the user has to find the window or launch the program again by hand.

Right now TMainForm::Create runs FormCreate under Guarded and then shows the window. HandleMessage passes WM_NOTIFY and WM_COMMAND on to their handlers and everything else goes to DefWindowProcW. FormDestroy resets the file menu, clears the menu pointers and hides the tray icon. Nothing in this setup registers a global hotkey, so Windows never sends WM_HOTKEY here. I'm putting the at-hand logic in its own file, MainFormAtHand.cpp. This form file then needs only three hooks.

The first hook is CreateAtHand, called in its own Guarded block after FormCreate. A failure there goes to the program-wide handler and the window still shows. The second is a WM_HOTKEY case that hands wParam to OnHotkey. The third is DestroyAtHand at the top of FormDestroy, so the hotkey and edge state are released before menus and tray go away. The other parts come with it: two resource strings, and command-table entries for PPEdgeStripClick and PPStartupClick. Tests should cover three things: the hotkey shows the window, a failed registration doesn't stop startup, and teardown unregisters the hotkey.